The mission file line reader only ends a line at CR LF or at a lone CR, so a bare LF counts as ordinary text. Mission files that were saved with Unix line ends, LF only, therefore read as one huge line. That line is cut at the head length, and every record in it is lost to the readers built on top. We want files whose first line break is a bare LF to split at each LF alone, with CR and CR LF still ending lines. Files that use CR line ends must read exactly as they do today. Buffered memory must stay bounded.

Today LineReader::Next works one way on its fast path. It looks for a CR with FindCarriageReturn inside the buffer, and when a byte follows that CR it hands out the line and steps past the CR and an LF right after it. NextAcrossChunks does the same with memchr for '\r'. For batch use, Buffered() exposes the bytes that are not yet consumed, and Skip(count) consumes them. The caller, a position-line scanner with TakeWholeLines, runs its own CR scan over those bytes and then skips the whole lines it found. Nowhere does an LF alone end a line. So an LF-only file never meets a terminator, and it is cut into one head of headLength bytes.

A tolerant rule would treat any lone LF as a break everywhere. That would change how CR-style files read, because an embedded LF in them is text today. The writer side, CopyMachine, also treats an LF as text in those files. Instead I let the file's first break decide. The reader keeps a LineBreaks state that starts as kUnknown. The first break it finds in NextAcrossChunks, through FindLineEnd, sets the state with LineBreaksFrom. From then on, FindLineEnd with that state says which bytes end a line. The CR scan stays the fast path for kCarriageReturn files, so those files keep their old speed and meaning. BreakLength(at) gives how many bytes the break takes: 2 for CR LF, otherwise 1.

Next's inline path must not run while the state is unknown. It could otherwise pick a CR when the file's first break is actually an LF further on, or the other way round. So the fast path also requires breaks_ != kUnknown, and the first line always goes through NextAcrossChunks. In NextAcrossChunks only a CR can leave a pending LF at the chunk boundary: skipLineFeed_ is set only when the break is '\r' and nothing follows it in the buffer. After a bare LF, begin_ just moves one byte past it.

The Buffered/Skip pair leaks the CR-only rule to callers, since each caller scans for CRs itself. I replace it with a TakeBuffered(take) template. It walks the buffered bytes with the same rule as Next and calls take for each line whose terminator has a byte after it. That "byte after it" condition matters for a CR, whose LF might still be in the next chunk. TakeBuffered then advances begin_ by what was taken. It does nothing while skipLineFeed_ is set or the break style is unknown. For LF files, ForEachLineBreak reports both the CR and the LF of a CR LF. The LF just consumed falls before lineStart and has to be skipped. The position-line reader then drops TakeWholeLines and calls TakeBuffered, and it no longer includes the CR scan header.

The copy side has to agree with this. CopyMachine must terminate LF-only lines as CR LF in its output. It can use the bulk ScanUnchangedLines only for CR files, because each LF line needs a CR added and so has to be taken singly. That machine gets its own breaks_ state, which probably should follow the same first-break rule so that reader and writer never disagree.

Tests should cover several cases. An LF-only file must split into the right lines, including an unterminated last line. A CR-first file must still keep a later bare LF inside its line. An LF-first file must still end lines at CR and CR LF. A CR LF that straddles a chunk boundary must still give no empty line. A long LF line must be cut at headLength with Cut() true. Finally, TakeBuffered must hand out the same sequence of lines as repeated Next calls, under small buffer sizes.